When the checker reports that a line differs from the original, it quotes both lines from their start, cut to 60 bytes. If the lines are long and differ late, or differ only by an invisible byte such as a carriage return, the report does not show where they differ. Mismatch messages should make the first differing byte visible in both lines.

In OriginalLog, copiedLine and rowProblem build mismatch messages as quoted(expected) plus ", found " plus quoted(found). quoted shows each line from byte 0, cut at 60 bytes. When two long lines share a prefix longer than that, both quotes look the same and the reader cannot see the difference. The problem-text header is being split into two functions. quotedLine quotes a single line from its start. quotedDifference renders "<expected>, found <found>", starting both lines at the same byte so the first differing byte shows in each, with up to 20 bytes of context before it. Carriage returns are now escaped as \r, so a trailing CR stands out.

copiedLine's line mismatch and rowProblem's row mismatch move to quotedDifference. Because that function writes the ", found" part itself, I drop it from the callers. The end-of-log messages in copiedLine and endLog have only one line to show, so they use quotedLine. Tests should pin down messages where the difference lies past 60 bytes, where it is a trailing \r, and where one line is a prefix of the other.